fennick has two problems with the files it is given. First, if FILE is a named pipe, a device such as /dev/zero, a folder or a very large file, the library is handed it anyway. A pipe or device can make the run hang or never finish, and the user gets no clear reason. fennick should refuse such a name at once with exit status 1 and a message that names the file. Second, `--json` output should always be valid UTF-8. Names that older hosts stored in Windows-1252 should appear as the correct characters, and UTF-8 names should pass through unchanged.

Today `main` parses the arguments and goes straight into creating the top object and handing it `options.file`. Nothing checks what kind of file that name refers to. A FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so the run can hang. A folder, or a file far too large to be a scenario, gets whatever the library makes of it. In the JSON path, `JsonString` walks the name byte by byte. A Windows-1252 name therefore probably goes out as raw high bytes, which is not valid UTF-8, and a JSON consumer may reject it.

For the file check I want to use `stat` before the library sees the name, because `stat` neither opens the file nor blocks. The rules are: a folder is refused, anything that is not a regular file is refused as a pipe, device or socket, and anything over `1 << 20` bytes is refused with its size in the message. Each refusal goes through `Fail` as the path followed by the reason, so the exit status is 1. If `stat` itself fails, I let the name through, so the library keeps reporting missing or unreadable files the way it does now. I am not trying to make the library's reader robust against endless input, because that reader is shared with other callers. `stat` follows symlinks, so a link to a regular file still works. There is a small gap between the `stat` and the read, but I accept it for a command-line tool.

For encoding, I decode the text with `qel::DecodeUtf8`, using 0x110000 as the substitute, since that value lies beyond every code point. If the substitute never appears, the text is valid UTF-8 and stays as it is, and pure ASCII falls into this case. Otherwise I map every byte through `qel::Cp1252ToCodePoint` and re-encode the result. The choice is made for the whole string, not per byte, so a name is never half converted. I still need to check how `Cp1252ToCodePoint` handles the bytes that Windows-1252 leaves undefined.

The tests should cover both parts. For the file check: a FIFO, /dev/zero, a folder and a file just over 1 MiB should each exit with status 1 and name the path. The test runner needs a `timeout` so a regression shows up as a failure rather than a hang. For the JSON output: Windows-1252 names containing é, ü, curly quotes and the euro sign should come out as the right characters, a UTF-8 name should come out unchanged, and the whole output should decode as valid UTF-8.